The UNC path check for the Karomat database compares paths after upper-casing them with an ASCII-only conversion, so machine names, share names or paths with non-ASCII letters can fail to match their own machine's UNC prefix. Upper-casing should handle such text correctly and consistently across the tool.

TestUncPath builds the UNC form of the database path from modMain::GetUncName and compares it with the "\\\\machine\\" prefix. Both strings go through UpperAscii, which probably folds only a–z. Strings here are UTF-8, so an accented letter in a machine or share name stays lower-case. Two spellings that differ only in case then do not compare equal, and the check can misreport whether the database is on the local machine.

I switch both calls to TextUpper::Of, the upper-casing helper the information code also moves to for share names and paths in GetLocalShares. Using one helper for both sides keeps the prefix and the resolved path folded the same way, which matters more than which ASCII letters get folded. I add the info/TextUpper.h include. A test should pin down that a machine name with a non-ASCII lower-case letter, given in mixed case, still yields matching UNC and own-prefix strings, and that plain ASCII names behave as before.